On the stock detail page, the labels in the right-hand figures column (交易量, 涨跌幅, 月均价, 历史低价) are left-aligned at the same x as their values. The space from there to the edge of the box is too narrow for these labels, so they run past the border and look broken. The right column's labels should stay inside the box and end at its edge. Values and the left column stay exactly as they are. It is a visible layout defect on a page players look at often.

Right now `label_and_value` draws every label in 12-point gold with ALIGN_LEFT_TOP at (x, y − 16). It then draws the value in 16-point white with ALIGN_LEFT_TOP at (x, y). `draw_figures` calls it for two columns. The left column uses x 453, the right one uses x 589. In the right column, the room from 589 to the box's edge is smaller than the width of labels like 历史低价, so the label spills over the edge. The values fit, so only the labels need to move.

The fix I want is to right-align the right column's labels so they end at the box edge, x 630. The values stay left-aligned at 589. I could shift the whole right column left or shorten the labels. But shifting moves the values and breaks the grid against the left column, and shortening changes the wording, so right-aligning only the label is the smallest visible change. I'll pull 589 and 630 into named constants and have `label_and_value` check whether x equals the right-column x. That avoids adding a parameter to every call, and it keeps the four right-column calls in `draw_figures` tied to the same value the check uses, so they can't drift apart. The catch is that the check depends on the exact x. Any future caller that passes 589 for some other purpose will get the right-aligned label too. That is acceptable for now because this helper only serves this page.

To check the result, I should render the detail page and confirm that every right-column label ends at or before 630. The right column's values should still start at 589, and the left column's labels and values should be unchanged. It is also worth checking that the right-aligned labels don't collide with the left column's values. A label as long as 历史低价 ending at 630 could reach back toward 453's values if the font is wide, so that probably still needs a look on screen.